This file no longer matches what the project's code formatter produces. Running the formatter over the tree rewraps many of its statements, including the percent-encoding condition, the geocoder URL building, the queue-refusal and bad-URL error paths, the data-task callback and the reply decoding. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on this file. I want the file brought into line with the formatter's current output, with behaviour exactly as it is now, so future changes to the geocoder show only real edits.

Right now the geocoder file is wrapped more narrowly than the formatter wants. The character test in queryEncoded breaks after `c == '-'` even though `c == '.'` still fits on that line. The reverse-geocoding return in requestURL spills `language` onto its own line. The region check on `request.region`, `radius > 0` and `CLLocationCoordinate2DIsValid` spans two lines. The refusal callback for "Too many geocoding requests are waiting" and the "The geocoding service address is not valid" completion both break after `std::nullopt,`. The helper holder() is written as a three-line function even though its body is one return statement.

The cause is a mismatch between how this file was last laid out and the formatter's current column limit and short-function rules. The formatter joins lines that now fit. It also collapses holder() onto one line, which suggests short functions are allowed on a single line. I don't want to fix this by hand-tuning individual lines. The point is for the file to equal the formatter's output byte for byte, so I run the formatter itself and keep exactly what it produces.

Several spots need care because the formatter has to rebalance them, not just join them. In the dataTask lambda, the parameter list regroups so that `std::optional<HTTPURLResponse> response` joins the first line and `std::optional<Error> error` moves down. The decodeGeocoderReply call moves its break from before the `reinterpret_cast` to before `bytes.size()`. The OSLog write for "Geocoder request failed: " fits on one line and is joined. In every case only whitespace and line breaks move.

For edge cases, I check that nothing except whitespace differs. The string literals, including the hex table, the query fragments such as "&format=jsonv2&addressdetails=1&limit=10", and both error messages, must be untouched. The comment about the region biasing the search with bounded=0 stays as written. The percent-encoding rule still keeps letters, digits, '-', '.', '_' and '~' as they are and escapes everything else. The order of concatenation in the URLs does not change, and neither do the `maximumQueued_` comparison or the moves of `job->completion`.

Other files get the same treatment in the same pass. One of them, the map log helper mapLog(), goes the other way: its long `new std::shared_ptr<OSLog>(OSLog::make(...))` initialiser is split after the `=`. So the formatter is wrapping there, not joining. That file probably falls under a different or narrower setting, and I should look at how the formatter configuration applies per directory before assuming one limit everywhere. Either way I accept the tool's output rather than overriding it, and I keep behavioural edits out of this pass.

There is no new behaviour to test. The useful checks are that the tree builds and the existing geocoder tests still pass unchanged. Those tests cover URL construction for reverse and forward requests, the region-biased parameters, and the queue-full and invalid-URL errors. Running the formatter again afterwards should be a no-op on this file. Comparing the file with whitespace ignored should show no differences, which pins down that only layout moved.